Decoding a large BMP spends a noticeable share of its time taking page faults on freshly allocated memory: the output picture and, for 8-bit images, the temporary index buffer. Each 4 KiB page is faulted in separately as the decoder writes it. On virtual machines each fault is especially expensive. Decoding big pictures should get faster by cutting this per-page overhead. Small pictures should behave exactly as today, and platforms without suitable support should still build and work unchanged.

Right now `BeginPicture` allocates the bitmap with `d.picture.Allocate(width, height)`. For 8-bit images it also resizes `d.indexes` to `pixels` bytes. The decoder then writes every byte of both buffers, so the kernel faults them in one base page at a time. For a picture of many megabytes that is thousands of faults. Asking the kernel for transparent huge pages with `madvise(MADV_HUGEPAGE)` turns it into roughly one fault per 2 MiB.

I put this in a small helper that takes a pointer and a byte count. The helper skips anything under two large pages, since the advice cannot help there. It rounds the start up and the end down to the system page size from `sysconf(_SC_PAGESIZE)`, because madvise needs a page-aligned address and must not touch memory outside the buffer. The whole body is guarded by `#if defined(MADV_HUGEPAGE)`, so other systems compile it to nothing. The return value is ignored on purpose: the advice is only a hint, and failing is harmless. I call it for the pixel memory at `ScanLine(0)` with `pixels * sizeof(Pixel32)` bytes, guarded by `pixels > 0`, and for the index vector right after its resize.

I still need to check that `ScanLine(0)` points to the start of one contiguous block of `pixels` Pixel32 values. That could fail for bottom-up layouts or padded rows. If it does not hold, the range is wrong. A test should decode a large 8-bit image and a large 32-bit image and compare them with the known results. It should also decode a tiny image, so that correctness is shown to be unchanged on both paths.